When a reader types a Bible reference in the study pane's go-to box, nothing is readied until they press Enter. Only then does the target pane build the new page's first screen, so the jump lags. When the go-to would stay in the loaded page and replace its blocks, that first screen should already be built as the reader types, so it shows at once. Nothing visible should change before the go-to itself.

Today the page class offers goTo, which moves the page (opening or activating a tab, writing section and readingNumber back into the request), and displayCurrentSource. There is no way to do the costly part of a move ahead of time. So every go-to typed in the study pane builds its first screen only after the reader commits. I want a page-level prepareGoTo that takes a const request, so it cannot write answers back. When the go-to would stay in the loaded page and replace its blocks, it makes the first screen of the place now. The later goTo that brings the same blocks then shows those instead of building them again. It must not touch tabs, state or the page shown.

The call has to reach the page through the same routing as a real go-to. The router handles a prepare-only request early, before the link checks, and returns. It readies a pane only when the book is named and the pane chosen for it, or else the current pane, is a book pane. The book pane interface, the layout panes and the test doubles all need the new entry. The study pane starts it from a short single-shot timer while the reader types, and stops the timer when the go-to is committed. A test should pin that a prepared request reaches only the chosen pane. No move, history, pane made current or follow-up post should happen, and an unnamed book or a link readies nothing.